The lasso detector sources and their test file do not match the project's formatting style. Wrapping, comment alignment, brace placement and where binary operators break all differ from what the formatter produces. Reformat them so they pass a format check and future changes show only real edits.

The LassoDetector constructor's initializer list is wrapped by hand, with groups of related members on separate lines. The formatter would instead fill each line up to the column limit. In the header, the trailing comments on leftX through timeLeft are padded to line up. In the test file, the one-line hitPoint override, the empty class body `{}`, and `&&` placed at line end all differ from the configured style. The long PathCase initializers also pack several arguments onto one line. I am only re-running the formatter, so nothing semantic changes: the initializer order, the values (radius 2.0f, timeLeft gestureWindow) and the test data all stay as they are.

I won't regroup anything by hand, because that would just drift again. The risk is an accidental edit slipping in among the whitespace changes, so the existing PointerPath parameterised tests should still pass with the same expectations. That includes the expected circle counts and the side flags.